A long quick-search result, or a large category, fills the item list slowly. Today every row is built in full up front, with its name, description, icons and category. The search result is even fed into the list a slice at a time on a timer. The list should take any number of items at once and show them without the typing or the window stalling, while keeping the same icons, text and web/file counts.

Right now ProcRefresh selects P.* plus the category name and calls addItemRow for every record. addItemRow creates a list item and sets its tag, icons, text and description. It also counts web and file items for setCategoryKind. The quick search goes further: showSearchResult keeps the result in m_searchFill and continueSearchFill adds rows until about 16 ms has passed, checking every 128 rows. It holds beginUpdate across slices and restarts m_searchFillTimer. That takes m_searchFillNext, m_searchFillCustom, m_searchFillHeld and endSearchFill, and quickSearchPending has to stay true until the fill ends. All this exists only because building rows eagerly is costly.

The better fix is to have the list hold only keys and read each row it shows on demand, from a row source owned by the document. That source gets a way to reach m_db and the large-icon list, and the custom-icons setting. Then ProcRefresh needs only ProcKey and Type, counting WebSite/File from Type and treating non-string values as neither. The search result hands over its keys in one call, and the slicing machinery, its timer and addItemRow all go away. addItemRow's presentation rules move into the source. The list is a child widget, so the destructor must detach the source before the member dies. Tests should check that the rows shown match the old ones: a described website shows its description with the address last, icons fall back to TEXT, and the web/file counts and quickSearchShown still come out right.